When the diary file is corrupt, the app shows a raw SQLite error such as "[Kalvo][Phys][SQLite] ERROR: file is not a database." That tells the user nothing useful. The message should say the diary is damaged, name the file, and explain how to restore it from a backup.

Today FormCreate wraps OpenDiaryDatabase in Guarded. Any failure goes straight to the error box as the driver's text, with its bracketed prefix. A damaged file and any other open failure look the same to the user. I want to catch SqliteError separately. When IsDamagedDatabase says it is corruption, I show DamagedDiaryMessage built from DBPath and the plain SQLite text. Other SQLite errors keep error.Message(), and other exceptions still go to ShowApplicationError. I do this in a small OpenDiaryReportingDamage method rather than adding special cases inside Guarded, which every command shares. The diary stays closed and untouched, and the window is still built in full, so the existing checks on DChk and similar controls still hold.

The message points to backups, so the form also owns the automatic backups and stops them on close. It then makes a final backup if anything changed, after FormClose has saved preferences. In this test I only pin the start of the message: it names the diary path and "is damaged (file is not a database)". It keeps one box and the same caption. The full wording belongs to the backups test.